When the workers are busy on pictures none of which is finished yet, the measured worker rate should keep the value the frames already made gave it. It should not drop or become unknown. The play's spread of requested frames depends on this rate, and a bogus reading would have it ask for the wrong number of frames.

The populator now counts frames made since `m_dueSteps - PlayPace::longestLead` instead of `lookBack()`. It also counts frames made after the play passed them, and asks for spread frames one stride at a time. So a look can see the workers fully busy while the count of frames made since falls back to zero. In the "idle between" row, a zero busy fraction counts for nothing. A busy stretch with nothing made yet is a different case. Reading it as "busy and making nothing" would pull the rate down. Reading it as a restart would throw away what the earlier frames told. Either way the play would ask for too many or too few frames.

I want `isWhatAllTheWorkersMake` to pin this down with a data row. The workers make 2 frames in the first 300 ms. The count then holds at 2 while they stay busy, and later drops to 0, still busy. The expected rate stays 2/3, the same value the earlier frames gave. The "two frames" row has to keep giving -1, meaning too few frames to tell. If the rate class doesn't already treat a falling count as "nothing new yet", I still need to check its `look` handling and adjust it.